When the collector reports a release this program doesn't know, the document release is wrong and nobody is told. A newer release such as 0.60 is passed through as 0.60, and an older one as itself, instead of the nearest release we know how to write for. An unreadable answer silently becomes the newest. I want releases outside the known range to get the nearest known release's document, with a warning to the operator that names what the collector said. The same should hold for the API's version text and for a bare release given on the command line.

Right now `documentRelease` returns `parseVersionOutput(versionOutput).value_or(NewestSupported)`. Any release that parses is used as is, even when it falls outside `OldestSupported`..`NewestSupported`, so the config writer gets asked for a release it has no document for. A failed parse quietly falls back to the newest. The caller in `prepare` has nothing to log, so the operator cannot tell that the collector is running an unknown release.

I'll return a small struct from `documentRelease` holding the release and a warning string, empty when the release is known. The clamping and the wording live in `documentReleaseFor`, which works on a bare release text through `parseVersionNumber`. That way "v0.57" and "0.58.0-nightly" are read the same way from the API and from the command line. If the text doesn't parse, the result is the newest release, and the warning quotes the text with `quote`. A newer release clamps to `NewestSupported` and an older one to `OldestSupported`, each with a message that names both the given release (passed through `printable`) and the clamp target. `documentRelease` checks the whole output with `parseVersionOutput` first, then hands the second word to `documentReleaseFor`. So "vector v0.57.0" still counts as naming no release, and its warning quotes the full output. `documentReleaseOfApiVersion` handles the API's format, which has no program name. If the first word is "vector" it defers to `documentRelease`. An empty first word gets its own message. Otherwise it uses the first word.

`prepare` has to log the warning and take `.release`, and the header gains `<string>`. The tests should pin down the exact warning texts, the clamps in both directions, the nightly and v-prefixed forms, and the empty and garbage inputs for both entry points.